When a heavy request's expected answer does not fit in the room left for unread answers, the heavy lane refuses it straight away. It says "no room" and the request never starts. But that room is often taken only by answers whose readers are still draining them, or by requests that are about to finish. An honest request that arrives beside a slow reader gets turned away even though room would free up moments later. Such a request should wait at its turn for room to appear, up to a configurable bound. It should be refused, still unstarted, only if no room comes within that time.

Today admit_heavy reads the free answer room from the callback registered through set_answer_room, and the whole room stored beside it. It compares answers_held plus the head's answer_bytes (capped at room_whole) against the free room. If that sum is larger, the head is dropped with a "no room" reason. The current test sets this up exactly: 100 bytes of room and 60 promised to a running request. A 50-byte request is refused at once, and a 40-byte one starts.

The cause is that the free room is a snapshot. Readers consuming earlier answers make room, and so do running requests as they end. So a shortfall is usually temporary. I want the head to wait at its turn instead. The first time it finds no room I record when that happened on its Waiting entry, as no_room_since. While the time since then is under a wait bound, it stays at the front and the requests behind it wait too, as they already do when the budget is short. Once the bound has passed, it is dropped unstarted with the same "no room" text. Nothing wakes the lane when a reader consumes bytes, so a timer on the worker executor re-runs admission every 50 ms while a head is blocked this way. An armed flag keeps it from being scheduled twice. I could block a thread or poll from inside the task, but a timer holds no worker.

set_answer_room gains a wait argument, defaulting to a constant for callers that don't set one. Every other caller of set_answer_room probably needs a look so it passes or accepts the new parameter. Edge cases: the head may change between looks, so the stamp belongs to the entry and not to the lane. The timer must be cancelled at shutdown. Room read before the lane lock stays that way, because its owner takes locks of its own.

The test should pin both halves down. With three lanes, 100 bytes of room, a 500 ms bound and 60 bytes held, a 50-byte request must not start after 150 ms. Once the room grows to 110 it must start. A third 50-byte request must then be refused with "no room" once the bound passes, and it must never run. At the end only two tasks should have started.